The same little-endian 16-bit put/get helpers and the same rectangle-union helper are copied as private helpers into several drawing source files: the stream readers, the wire and junction record code, the part record encoder, the document selection code and the part text-area code. One copy even uses different names. These copies can drift apart. I want one shared definition used by all of these files, with no change to how records are read, written or measured.

In this file, PutInt16 writes the low byte and then the high byte. GetInt16 puts the two bytes together and sign-extends them through int16_t. Unite widens a CRect to the min of left and top and the max of right and bottom. The part-record encoder holds the same logic under the names Put16 and GetI16. The wire and tag code also hold PutInt16 and GetInt16, plus a ToStream helper for the origin offset. The selection, clipboard and part files each hold their own Unite. I plan to move these into one drawing header, recordbytes.h, that every one of these files includes. Merging the code in one place means it can no longer drift between copies. I keep the name PutInt16/GetInt16 because most callers already use it. I rename Unite to UniteRect so the shared name says what it unites and is unlikely to clash with names in the including files. The part encoder's callers switch from Put16/GetI16 to the common names.

In this file, the only call site is the m_rcTmpArea accumulation in ReadQX2. GetUInt16 stays local because it is unsigned and used only here. I still need to check that the bodies in the header match the removed ones exactly, including sign extension of values like 0xFFFF to -1. I also need to check that the header takes its CRect, CPoint and std::min/max from its own includes. Tests should cover GetInt16 round-trips on negative coordinates and UniteRect on overlapping and disjoint rectangles.